The result window tests leave "&Save As ..." almost untested, and some of them are slow or awkward. Nothing checks that saving asks before replacing an existing name, that a failed save leaves the old file alone and leaves no half-written file behind, or that names with unusual bytes work. The crash test also needs the command-line encoder built just to compare output. I want the result window covered as a whole: each run's page and load progress, crashes and failed loads, and every Save As path, including cancel, refusal, missing folders and a full disk.

Today the file has many small tests, and most of them open a picture and run an encode. StartsWithAnEmptyDocument, HidesWhenClosedAndKeepsItsDocument, EachRunReplacesTheShownDocument, TheViewFillsTheWindow and AHiddenWindowDoesNotListItselfWhenActivated each check one property. The crash test proves the page is still saveable by comparing it with what CommandLineOutput gets from the stipplor-encode binary through QProcess. That ties a GUI test to a separately built tool and a 60-second wait. Save As itself is only used in the crash test, to show the page is still saveable, and its behaviour is never examined.

I am folding the page checks into the long load-progress test, since it already runs two encodes. At its end the view's URL should point at a file named result-2.html whose bytes equal ShownDocument().Text(). result-1.html should be gone from that folder, and the view's geometry should equal the window's rect. The crash test and the failed-load test become one. After the render process is killed, I save the page, run again, save again, and compare the two files instead of calling the encoder binary. Then I load a missing gone.html and expect a second warning starting with "The page cannot be shown. Loading it failed: ". I am not keeping the hide-on-close and hidden-activation checks here, so I have to confirm they are covered elsewhere or that dropping them is deliberate.

The new Save As test is table-driven. Each row gives the typed name, what is already at that name, the answer to the overwrite question, where the page should land, and the expected failure cause. A name without an extension should gain .html, while short.htm keeps .htm. An empty name means the dialog was cancelled and nothing happens. An existing old.html is only replaced when the answer is 1. The question text is the readable name followed by " already exists.\rDo you want to overwrite it?". The proposed file name should start as p.html in the test folder and then follow the folder of the last accepted path.

The edge cases are where the bugs probably hide. A dangling symlink must still count as existing, because the test is whether the name exists, not whether it can be read. A directory at the target must produce a "Cannot save" warning, with any cause accepted. A missing parent folder must report "No such file or directory". A Latin-1 "caf\xE9.html" must round-trip through FileNameFromBytes and set the window title. To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit is restored when the scope ends. In that row old.html must still read "old". This is cheaper and more portable than a real full filesystem or mocking the writer.

At the end, listing the folder has to give exactly the expected names. That pins down that no temporary or partial file survives next to the kept ones, and a separate check pins down that the link stays a symlink. The title must only change on a successful write.

The fixture changes to match. Path builds on folder / name, so folder is no longer something with isValid(). OpenPicture writes test::Gradient and opens it. GradientImage, WritePicture and CommandLineOutput go away, along with the QProcess include. I still need to look for other tests that use those helpers. The table also relies on test::WriteFile, test::ReadFile, folder.Names() and ReadableFileName being available.